Corral pattern learning is currently switched off. Cutting each proven corral deadlock down to the boxes it needs charges its re-searches to the same budget the proofs use, so the main search ends up with fewer proofs. Learning should not cost the proofs anything, so that it can be turned back on.

Today, when Lost proves a corral deadlock and learn_ is set, it calls Learn(). Learn drops boxes one at a time and re-runs Begin and Search on each smaller set. It adds keepers_.size() to nodes_ after every such search, which is the same counter the proofs are charged to. So every proof that gets learned eats into the proof effort, and the fast mode probably loses deadlocks it used to find. That would explain why the Tuning comment records lost levels and why corralPatterns is false. My plan is to give learning its own counter, learnNodes_, and to cap it at EffortShare times examined_ plus a fixed 10000-node allowance, checked before each call to Learn. The allowance lets learning get started before examined_ has grown. EffortShare probably already bounds the proofs, and that still needs a look. If learning is over its share, the proof still stands and only the pattern is skipped.

The header needs learnNodes_ and an Effort() accessor that returns nodes_. Then corralPatterns can default to true. A test should run the same Lost call with learning on and with learning off, and check that Effort() is equal in both.